A book's pages are tied to the screen. Their objects sit in screen coordinates, and the page is fitted to whatever resolution the editor runs at. When the resolution changes, the shown page is saved and read back from its file, and a new unsaved page only gets its background fitted anew. The same page therefore looks different from one display to another. Each book should compose its pages at its own page size. The editor should show that page scaled to the screen, and a resolution change should leave the page untouched.

Today `ChangedResolution` reloads the icon, the catalogue and the book's lists. Then it branches: a new page (`PX_NEW_PAGE`) gets `PRIPRAV_POZADIE(true)` to refit its background, and any other page is read back with `VOLBA_STRANY`. That reload exists only because the page's geometry is the screen's. Once pages are composed on their own surface at the size the book's settings give (set from `VOLBA_KNIHY`), there is nothing to refit or reload. The page keeps its coordinates and is only drawn at another scale. So the branch goes away. What remains is to call `PRIPRAV_POZADIE(true)`, because the display change released the background, and to release the page surface with `PX_Plocha_Uvolni` so it is made again against the new display. `PRIPRAV_POZADIE(true)` now runs even when no book is chosen, and I still need to check that it copes with that.

I could have kept the reload and scaled object positions on each resize. That loses precision over repeated changes, and it still rewrites a page that nobody edited. Keeping one fixed page space and mapping only at the edges is simpler. This means the input handlers must translate the pointer into page coordinates for objects, while widgets stay in screen coordinates. It also means the thumbnail must be taken from the page as last drawn, not from the back buffer.

The destructor must now release the page surface and the new narrow font. A test should pin down several things. A page, including an unsaved new one with history, should keep its object positions across a resolution change. Dragging should land where the pointer is at a scale other than 1. Changing resolution with no book open should not fail.